The composition test checks the mutual-information steps only on small tables: a few dozen intensity levels and narrow kernels. Nothing checks the steps on 12-bit data, where a joint table runs to thousands of bins along one side and is mostly empty, or with a wide kernel whose smoothing reaches cells far from any that a pixel touches. The steps now work from the occupied cells, and those are the cases where they could go wrong. Add coverage for 12-bit intensities on each side, in turn, with a kernel about 31 wide, against the literal composition.

The test builds each step's expected outputs in `literalMi` from the basic tools: the warp, the histograms, `ListMult`, `ListTranspose`, the library's gradient, and the table smoothing `smooth`. `smooth` simply calls `smoothTable`. `sceneImages` fills the image and the template from one `levels` per scene, so both sides always have the same small range. Every scene in `scenes()` has a few dozen levels and a kernel of modest size. Nothing exercises a large, sparse table, or a mask wide enough to move weight many bins away from the occupied cells.

That gap now matters. The derivative pass keeps its weighted joint tables per cell (`dP` became a flat vector, and `W2`/`W1` are per cell), the dense `adjointWeights` is gone in favour of a cells header, and `MiWeights` goes through a per-cell `MiWeight`. If the cell bookkeeping misses cells that lie within the kernel's reach but hold no pixel, small scenes with dense tables would not show it. A table of 4096 bins by a few dozen, smoothed with a 31 x 31 mask, would.

For the reference on such tables I want to avoid the library convolution. A dense convolution of a 4096-bin table with a 31 x 31 mask, repeated for every output table of both sides, is probably too slow for a unit test. Instead I write `spreadConvolution`. It walks the table's non-zero cells and adds `m(i, j) * v` to `out(sx - cx + i, sy - cy + j)`, dropping anything that falls outside the table, with `cx` and `cy` the mask's integer halves. That is the same sum as out(x, y) = Σ m(i, j) t(x + cx − i, y + cy − j), zero outside t, which is the convention `smoothTable` uses. Most cells are empty, so it is cheap. It is also written independently of the library's per-cell code, so it stays an honest reference. `literalMi` takes the smoothing as a function pointer, `Smoothing`, defaulting to `libraryConvolution`. The existing test keeps its exact behaviour, and only the new test passes the spread version.

Giving one side 4096 levels and the other few needs the image's range to differ from the template's. I add `levelsI` to `Scene`, defaulting to 0, which means "use `levels`". `sceneImages` uses it only for the image. Existing aggregate initialisers leave it out, so the earlier scenes stay unchanged. The template still floors its pattern at `levels`, as before.

The two new scenes cover the edge cases I care about. The first has a 4096-level template, a 24-level image and an odd 31 x 31 kernel. The second has a 24-level template and a 4096-level image, a warp whose translation of 48.4 pushes part of a 32-wide template past the 64-wide image, and an even, asymmetric 30 x 28 kernel. That pins down the integer-half centring for even masks, the clipping at the table's edges, and pixels whose cell is −1. Each scene runs both `StepSide` values through `MiStep`, with `T.max()` and `I.max()` as the ranges, and compares every output with `expectSame`, as the existing test does.

Beyond the test itself, the header comment gains the new case, and the library's per-cell changes must already hold for these comparisons to pass. If the 12-bit scenes turn out slow even with the spread reference, the sizes here are the first thing I would look at.